The usage-error tests for the control tool are scattered and loose. One Fleet test only checks that the right phrase appears somewhere in stderr, and a separate Ctl test checks line count and empty stdout without checking any text. A usage error should be pinned down fully in one place: exit status 2, a single stderr line starting with the tool's prefix and the exact reason, no stdout, and nothing sent to the modules.

Today the Fleet test walks a table of wrong argument sets and asserts status 2 and that the expected text occurs anywhere in stderr. It labels failures with args[1], which would be out of range for a one-element case like {"frobnicate"}. The Ctl test AUsageErrorSendsNothingAndExitsTwo covers the bad address 127.0.0.300, --tries 0, a send with no command, --json with --commands, and an unknown subcommand. It checks one newline and empty stdout but never the message. I fold those cases into the Fleet table with their exact messages. Each entry must then produce stderr that begins with "kxd40ctl: " plus the reason, checked with rfind at position 0, has exactly one newline and leaves stdout empty. Failures get labelled by the reason text instead of args[1], which works for every entry.

The sim's received count must stay at the recorded baseline, as it already does. Then I delete the Ctl test as redundant. The BoundedCopy and EditRules tests dropped from other files probably go for similar tidying reasons, but I should confirm that their coverage lives elsewhere.